Several render-scene test fixtures each carry their own copy of the same helpers. These are the engine start-up that discards the pointer motion the new virtual window reports, the one-frame key press and release, and the accessor for the World layer's lighting system. The copies can drift apart. The shared test base should offer these once, so every scene test starts and drives the engine the same way.

The fixtures derive from RenderSceneTest, and two of them are menu tests. Each builds mEngine on mFolder, calls SDL_PumpEvents, and flushes SDL_MOUSEMOTION, because the virtual screen's pointer rests in the middle of the new window and its creation reports a motion the menus must not see. Each also has its own Press that sends ScriptedInput::KeyDown, runs one frame, sends KeyUp, and runs another frame. Separately, two lighting and shadow fixtures each define a static Lighting() that returns World()->getLightingSystem(). I'll move all three into the base. The start and press helpers go in the source file, and Lighting() stays an inline static next to World(). The header then needs SDL_keycode.h for the SDL_Keycode parameter and the LightingSystem header. The source needs SDL_events.h and ScriptedInput.

I'll keep the menu fixtures' Press as a one-line forwarder to the base's PressKey so their many call sites don't change. Their Start keeps its own frame run to scPastCooldown after the shared start-up, since that cooldown is specific to the menus. The flush has to happen right after the engine is built and before any frame runs, or the motion reaches the menus. No new test is needed. The existing menu, lighting and shadow tests should pass unchanged, which shows the shared helpers behave exactly like the copies they replace.